Several source files, including this test file, have lines that run past the project's line-length limit. Long string literals, test-case table entries, chained appends, range-for bodies and lambdas all stretch off the edge of the screen. That makes them hard to read and review side by side, and it means running the project's formatter produces noise in unrelated changes. I want these files brought into line with the configured formatting so that a formatter pass is a no-op afterwards. The tests must check exactly what they check today, and no test names, strings or expectations may change.

The test file builds rendered query texts and compares them against expected strings. The helper `rendered` walks `text.text` and inserts `{expression}` for each placeholder by chaining `out.append` calls on one very long line. `texts_of` runs `find_query_texts(php, 1 << 20)` and pushes each rendered text inside a single-line range-for. The table `text_cases` holds name, PHP source and expected texts, and a number of its entries sit on one line well past the limit. The `INSTANTIATE_TEST_SUITE_P` name lambda and the `EXPECT_EQ` in `EveryByteKeepsItsPlaceInTheFile` are also too long. Nothing here is wrong in behaviour. The only problem is layout.

Because the other sources in the project, the finding tests, the timing tool and the finder itself, have the same kind of overlong lines, fixing just one file would leave the tree inconsistent. I intend to apply the formatter's output across all of them together. That way a later formatter run touches nothing, and real changes stay easy to review.

I could hand-wrap only the worst offenders, or raise the column limit in the configuration. Raising the limit would hide the problem and still leave mixed styles. Hand-wrapping risks disagreeing with what the tool would produce, so the next person running it gets a spurious diff. Taking the formatter's own choices is the only option that stays stable. It also settles odd cases such as the packed `query_calls` table in the finder, where the tool chooses the arrangement rather than me.

The risky part is string literals. Wherever a long PHP snippet gets split, such as the `variable_appended` source or the long `query_lines` entries in the timing tool, the split has to rely on adjacent-literal concatenation. That produces the identical byte sequence. I need to check that each break falls between two complete literals and that no escape sequence is cut in half. A break inside `\"` or `\\n` would change the content. Raw strings like the one in `double_quoted_escapes` must not be split at all, only moved onto their own line. Expected values such as `"SELECT {vsprintf('SELECT %s', $args)}"` and the empty `{}` expectations must stay byte-for-byte the same. Test-case names must not change either, because they become the generated test names.

Nothing beyond formatting should change. The append chain in `rendered` must keep the same order of `{`, substring and `}`. The range-for in `texts_of` keeps its single statement as the body, so no braces are needed. The lambda passed to `INSTANTIATE_TEST_SUITE_P` still returns `info.param.name`. In the finder, the reflowed `if`/`else if` conditions around `query_call_named`, `is_any` and `alternative_syntax` must keep the same grouping. The ternary in the declaration condition only breaks after the `=`.

There are no new tests to write, because the existing parameterised suites are the check. Every case in `text_cases`, the finding cases and the rewrite cases should still pass with the same names. The position test should still produce the same list of source slices. Beyond that, I want a formatter run over the tree afterwards to report no changes, which is what actually pins down that the layout is now the configured one.